The script expander and the shell helpers are harder to follow than they should be. `expand` treats a brace that does not start a hole as a special case. The shell-name and command-name checks hide their rules inside string calls. I want these rewritten to read plainly while producing exactly the same output and the same answers as today, so later changes to holes or shells are easier to review.

Today `expand` uses strcspn to find the first brace and asks `holeAt` whether a hole starts there. If none does, it folds that brace into the text it writes. It then writes the text and fills the hole if there is one. I want each step to look only at the current position. If `holeAt(sz)` names a hole, I fill it, advance by the hole's length and continue. Otherwise I write up to the next brace, searching from `sz + 1` so that a stray brace at the current position counts as text. That is safe because the loop only runs while `*sz` is nonzero. The cases to check are a lone brace such as "{x{hole}", a brace at the end of the script, two holes back to back, and a script with no braces at all.

In `findShell` I bound the comparison by `sizeof sh.szName`, so it covers the name and its NUL. That only holds if szName is an array and not a pointer, which I should confirm. `isCommandName` becomes an explicit loop that rejects a null or empty name, a leading `chNotFirst`, and any character in `szNotInName`. Tests should pin down that expansion output is unchanged. They should also check that a shell name which is a prefix of another does not match, and cover each rejection rule of `isCommandName`.